On systems where the task scheduler's service starts only on demand, the installer's autostart step can sit waiting while that service comes up. The wait lands near the end of an install, after the download, so the user sees the installer stall with nothing visible happening. The time the service needs to start should overlap the earlier stages instead, such as choosing a server and downloading. The autostart step should then find the scheduler ready, and nothing about what the install does or changes should differ.

Right now InstallSequence walks its stages in order. Only when it reaches the autostart step does it call ApplyAutostartOption, and that is the first contact with the task scheduler. If the scheduler's service is started on demand, the first connection pays the whole startup cost right there. The cause is ordering, not work: nothing earlier in the sequence touches the scheduler. So the fix is to touch it early and in parallel. I'll add WakeTaskScheduler next to the existing scheduler helpers. It sets up COM for its own thread and reaches the root folder once, then discards it, so it keeps and changes nothing.

In the sequence, I start a std::thread running it when entering the server stage, and join it just before ApplyAutostartOption. Joining there, rather than letting the thread run detached, means the autostart step never races a half-started service. It also means the thread never outlives the sequence. For the same reason the destructor joins as well, because a cancel makes Steps return early without ever reaching the join, and a joinable std::thread destroyed without a join would terminate the process. The sequence now owns a thread, so copying is deleted. If creating the thread throws std::system_error, I swallow it and the autostart step simply waits for the service as before.

A test should pin down three things. A cancel during the server or download stage still returns Cancelled without hanging or aborting. Autostart still creates or deletes the task as the option says. A failed thread start leaves the outcome unchanged.